The EDI (REG1TEST) export has three gaps. It leaves "PBand=" empty when the participant form gives no band, though the field is required. It writes non-numeric text into number fields when the exchange is a locator. It lets bracketed banner or remark lines pass for sections. The file has to read cleanly in REG1TEST readers.

In the header file I only declare things: the collector that tallies records, fields, DXCCs and the ODX gets a per-band QSO count, a std::map keyed by band code, and a MainBand() accessor. Add() increments the count for each QSO's Bandcode(). MainBand() walks the map and keeps the code with the strictly greatest count. Because the map is ordered, a tie goes to the lowest band code. That code is then looked up in a table of REG1TEST names such as "144 MHz" and "1,3 GHz", and the result is empty when there are no QSOs. HeaderLines falls back to this only when the form's pband is empty, so a band the user entered always wins.

Alongside this, Number() returns the serial only when it is all digits and empty otherwise. The banner and remark lines lose their leading "[" so readers don't take them for sections. A test logs one QSO on 'k' and two on 'l' with locator exchanges. It should pin "PBand=432 MHz", empty number fields, and a remark "[Antenne]" written as "Antenne]".